When the intro is launched with any of descriptors 0, 1 or 2 closed, its own files or stdio can land on those numbers and its frames or error line can go to the wrong place. It should cope with a missing standard descriptor. A missing standard input should read as end of input.

Today the header says the intro runs on stdin and stdout and returns only on failure, with status 1 when input ends or cannot be read during the dialogue, 2 on allocation failure, and 3 when standard output refuses a frame. It assumes descriptors 0 to 2 are open. If a parent starts us with one closed, the next file the process opens takes that number. Then stdout or stderr may write into something unrelated, or a read of stdin may touch it. The fix is to fill each missing slot with /dev/null before anything else opens. A reopened stdin then reads as immediate end of input, which lands in the existing status 1 path. I prefer this to failing outright, because the intro's behaviour stays as documented.

Edge cases are any mix of the three being closed, and a closed stdout, which now swallows frames silently instead of failing them. I still need to check what happens if /dev/null itself cannot be opened. A test should close descriptor 0 and expect exit status 1 with one stderr line. It should also close 2 and confirm nothing strays.